When an RTF document is written to a file, the buffered text goes through a tidy pass that looks at each line end a form might rewrite. On output with many lines, this per-line checking costs too much. I want the pass to be faster. The file must still come out byte for byte the same as the lines the document keeps one by one when it writes to a list. The rewrites change the look of the document, so any drift between the two paths would be a visible regression.

Today the tidy pass finds each line in the buffer and asks `EndMayChange` whether that line's end could be rewritten. The existing test `LinesWrittenToAFileInRunsComeOutAsOneByOne` pins a handful of chosen cases. My plan is to find the newlines sixteen bytes at a time and reject most of them from their last two bytes alone. A form that can change always ends in "0}" or "}}", or in a blank preceded by a blank or by "r" in either case. Only the lines that survive that filter get `EndMayChange`, and even then the scan looks back no further than the longest end form, five bytes. That avoids a full scan of every line while keeping `EndMayChange` as the single judge, so the rules of what gets rewritten stay in one place.

The risky spots are at the edges. A newline first in the buffer ends an empty line. A line may be one byte long, so the byte before the last is a newline. The look-back must stop at the previous newline or at the buffer start. A form can be broken across lines, as in "\pa" then "r ", or "\" then "par ". Runs of closing braces, and blank pairs, must not be misjudged at the sixteen-byte boundaries.

Hand-picked cases are unlikely to hit every boundary alignment, so I am adding a random test. It uses a fixed `mt19937` seed and 200 rounds. Each round builds up to forty lines from whole and broken pieces of the rewritten forms, plus filler and `\cellx408`. Each round writes the lines once to a list and once to a file with `rtfOutput` set, checks that `FlushBuffer` returns 1, and asserts that the file equals the listed text, reporting the round on failure. This needs `<random>`.